The list and search commands both print notes as "record number, tab, title, newline", but each builds that line separately with its own copy of the same code. If the listing format ever changes, the two commands can drift apart. I want one shared definition of a listing line so both commands produce identical output and there is a single place to change it.

Right now runList walks session.state().recordTable and, for each row, appends std::to_string(row.recordNumber), a tab, terminalText(row.title) and a newline to a string. runSearch does exactly the same four appends. The difference is that the number comes from s.recordTable[size_t(match.row - 1)].recordNumber, and the title comes from match.title. The formatting is duplicated and only the data source differs. So I'll pull the line construction into a small free helper next to replaceAll. It takes the listing string by reference, the record number as int and the title as a const string reference. That way both callers keep building one string and write it to call.out once, as they do now.

I'm deliberately keeping the index arithmetic (match.row - 1) in runSearch rather than moving it into the helper. That mapping belongs to search, and the helper shouldn't need to know about MatchRow or AppState. The output must stay byte-for-byte identical, including terminalText still being applied to the title. A test should run list and search on the same file and check that a matching note's line is the same in both outputs.